Some file-local helpers and constants share plain names such as a device latency constant or an ALSA error handler. When several sources are compiled together in one translation unit, for example in a unity build, those names probably collide. The capture back end and the affected tests should build that way without changing behaviour.

The capture back end keeps `kDeviceLatencyUs` (100000 µs) and `IgnoreAlsaError` in an anonymous namespace inside `corvane`. `QuietCaptureBackEnd` installs the handler through `snd_lib_error_set_handler`, and `RecordFromDevice` passes the constant to `snd_pcm_set_params`. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, another file's helper with the same name would clash, probably a playback back end defining its own latency constant or ALSA handler. That still needs a look. The same risk applies to names like `Samples`, `Condition`, `kNumber`, `Decode`, `kToneRange` and `g_device` in other files.

I could exclude files from a combined build or wrap each file in its own named namespace. Giving each name a prefix tied to its role is the smallest fix and keeps the code readable. I keep the latency value, the no-op handler and the call sites exactly as they are. The test is that a combined build compiles and that the existing capture and decode tests still pass unchanged.